AlgoAccessor's setChannelConfig and setChannelCount each carry their own copy of the same checking and bookkeeping: validating the channel counts, forwarding to the inner algorithm, storing the counts and reapplying parameters. The two copies can drift apart if one is later fixed and the other is not. Both entry points should share one path and keep exactly today's accept/refuse behaviour.

Right now setChannelConfig and setChannelCount are nearly identical. Each refuses when in differs from out, when in is below 1, when there is no inner, or when in exceeds maxChannels(). Each then forwards to the inner algorithm and refuses if the inner one refuses. Otherwise it stores inputCount, outputCount and auxCount, calls applyParameters(), and returns kChannelsAccepted. The only difference is which inner method gets called, and whether a mask is passed along. I want a single protected member, configureChannels, that does the checks and the bookkeeping and receives the inner call as a callable. Each public method then becomes a one-line lambda. I'm using a template parameter rather than std::function, which avoids type erasure on a simple forwarding call. I'm not using a virtual hook either, since the variation is per call site, not per subclass.

The template is declared in the header and defined in the .cpp. That works because it is only instantiated there, by these two methods. Order matters: the checks must still short-circuit before the inner call, so a null inner is never dereferenced, and nothing may be stored if the inner algorithm refuses. Tests should pin down refusal for mismatched or zero counts and for counts over maxChannels(), that an inner refusal leaves the counts unchanged, and that acceptance goes through both entry points.